Four sync operations on the adapter are still stubs: pulling history, fetching favourites, sending a favourite, and deleting a remote entry. Each one only reports that the feature is not available and then signals failure, or a bare finish for sending a favourite. Users who sync across devices get no history or favourites from the server. These operations should do real work against the remote service and report actual results.

Right now pullHistory, fetchFavourites, sendFavourite and deleteRemote each call notAvailable with a label and a callback. From the lines I can see, notAvailable ends by posting that callback through a zero-delay QTimer::singleShot. So callers always get false, or false/false for deleteRemote, or a plain finish for sendFavourite. This happens on a later event-loop turn and no request is ever made. sendFavourite and deleteRemote even drop the History argument. The entry logic lives with the syncentries helpers, so the adapter should only forward: pass the callbacks through with std::move, and for the two item-based calls name the History parameter and hand it on. I am not copying request code into the adapter. That would duplicate logic and keep the adapter from being a thin seam. clearRemote I leave as it is for now.

I need to include frame/syncentries.h. I should check that the syncentries functions run each callback exactly once on every path, including network errors and parse failures. Callers may also have relied on the deferred call notAvailable gave. If a helper can finish synchronously, callers that assume async completion may need a look. Tests should check that each call reaches the server and that success and failure come back as the real flags. For deleteRemote, both the deleted flag and the parsed flag should be checked.